Several GUI test files each carry their own private copy of the same small helpers: showing and activating a scripted dialog, clicking a check box on its box rather than its label, turning a closed dialog into the modal result the real seam returns, and polling for a condition. The copies have already drifted. One maps a still-open dialog to -1 and another maps it to IDCANCEL. I want one shared, consistent set of these helpers used by the export dialog tests and their neighbours. I also want the tests to stop asserting cosmetic text and titles that say nothing about behaviour.

The export dialog tests define six helpers in their anonymous namespace. Shown casts the form to a QDialog, shows and activates it, and expects QTest::qWaitForWindowActive to succeed. Toggle clicks a QCheckBox at x=6, halfway down its height, because a check box wider than its text ignores clicks past the text. ResultOf returns -1 while the dialog is still visible, meaning OK was refused. Otherwise it maps Accepted to IDOK and Rejected to IDCANCEL, and passes any other result through. The structure dialog tests keep their own Click and ResultOf. That ResultOf returns IDCANCEL for a dialog left open and passes Rejected through as the raw result() value. The main form and database window tests each have an identical WaitFor loop. Some copies are slightly different, and each new dialog test file would add another.

I want these pulled into one shared test header that every GUI test includes. The export file then only keeps its thin local wrappers, Child, Toggle, ClickButton and EditOf, because they look up children by object name. Toggle becomes a call to the shared box click on the looked-up check box. Every ResultOf call becomes the shared modal-result helper. I could have taken the structure tests' version as the canonical one, but the export tests rely on -1 for a refused OK. They assert it after an empty directory name and after a declined "create directory?" question, and then check that focus went back to the offending edit. IDCANCEL there would be indistinguishable from a real cancel. So the shared helper has to keep the export semantics: -1 while visible, IDOK for Accepted, IDCANCEL for Rejected, anything else unchanged. The structure tests then move to that mapping too. Their cancel and Escape paths still come out as not-OK, so their expectations should hold, but I will check them.

While going through these lambdas I am also dropping the assertions on window titles ("Confirmation", "Languages to export"), object names such as TExportOverwriteConfirmForm and TLExportConfirmFormEx, and the "&Rewrite" button caption. These pin wording and naming, not behaviour, and they would fail on a harmless relabelling. The checks that matter stay: which boxes are enabled, what the file-name label switches to, the missing NoButton on the XML overwrite form, the filter text handed to the save dialog, and the selection count in the languages list. The MainLabel text check that the path is quoted also stays, because it shows the user which file is meant.

Shown still returns the dialog pointer, so the languages test can keep writing ClickButton(Shown(form), "CancelButton"). The shared version has to preserve that return type.

Other files need the same treatment. The structure tests switch to the shared box click and modal result. The main form and database window tests lose their private WaitFor and their now-unused QLineEdit include. The database window test's hand-rolled AnswerLogin moves to a scripted-interaction call that takes the test database's user and password. In the structure copy test, I keep the behavioural point of the second toggle as a short comment on the call.

The tests already exercise everything that matters. After the move, they must still show that an empty name refuses OK with -1, that focus moves to the right edit, that a declined directory question leaves the directory uncreated, and that the three overwrite buttons give their three results. Running the whole GUI suite afterwards will confirm that the shared helpers behave like the copies they replace.